Video moments never get their movie. A new video moment is saved with "mediaType" 1 but nothing under "momentData", so every reader treats it as a moment without media and the recording is effectively lost. The recording should be exported at medium quality and uploaded as "video.mov" under "momentData", with a second save of the moment. Exports must not trip over each other or over a newer recording. Their leftover files should be cleaned up once the movie is uploaded, but kept when the export or the upload fails, so the user's recording survives.

Right now `Moment::videoExport` ignores its URL. Its comment says so: until the export exists, the moment stays stored with "mediaType" 1 and no "momentData", and `isVideo` comes out false. Recording works, but no movie reaches the backend. I need to fill this in with a real export-then-upload path.

I want to split it in two. `compressVideo` takes a URL and an `ExportCompletion` and does only the export. `uploadCompletion` builds the completion that puts the bytes on the moment as a `Cloud::File` named "video.mov", sets "mediaType" 1, prints "video bytes:" with the length, and returns whatever `saveMoment` returns. `videoExport` just wires them together. The completion reports twice. First it gets (nothing, false) before `compressVideo` returns, including on every early failure. Then it gets the bytes and true on the export thread. Its boolean answer decides whether the export's files are removed. That lets a failed save keep the files around instead of deleting the only copy.

For files, exporting straight from the recording's URL into one fixed output name is the obvious route, but it breaks in two ways. Two exports would share an output, and a new recording written to the same place could change a movie mid-export. So each export reserves its own files in the Documents folder with `mkstemps`: a "recording-XXXXXX.mov" copy of the source and a "tempVideo-XXXXXX.mov" output. Both are owner-only; I set permissions again after `copy_file`, since the copy may carry the source's mode. The Documents folder comes from `AppDelegate::shared()` when there is one. Otherwise I fall back to the file manager's user Document directory, so the code also runs without a delegate. The source path goes through `AV::Asset::localPath`, so only a recording inside the program's folder is read, and its error text is printed when it refuses.

The failure paths need care. If the copy fails, nothing is left behind. If the output cannot be reserved, the copy is removed, since nothing has been exported yet. If the export session cannot be created, only the output is removed. The same goes for a failed or cancelled export. In both cases the recording copy stays. If the exported file cannot be read back, both files stay. Every failure prints "Error exporting video:" with a reason. The completion handler captures `exporter` so the session stays alive until it finishes. On success, the output and the copy are removed only when the completion returns true.

The header needs the `ExportCompletion` alias, the public `compressVideo` and the private `uploadCompletion`, plus `<functional>`. Their comments should spell out the two-call contract and that the call with bytes runs off the main thread. `uploadCompletion` captures `self<Moment>()`, so the moment outlives the asynchronous export.

A test should record a small movie, create a moment from it and wait for exports. It should then check that the stored "video.mov" reads back at the recorded size and about the recorded duration, and that the log is exactly the "video bytes:" line with the uploaded length. It should also check that there is one Moment row with "mediaType" 1 and "momentData", that Documents holds only the original recording, and that the recording's bytes are unchanged. A second test should drive `compressVideo` directly with a completion that answers false and then true. It should pin the order of the calls and that the first one comes before returning, and that the export's files survive a false answer and are gone after a true one.